The interleaved benchmark reports only how fast the file checksum runs against the plain read limit. The stream checksum, which reads and computes on one core, gets no such figure. Now that big files are checksummed in parts on several cores, we need the one-core stream path measured beside it under the same machine load, so the gap between the two is visible.

BM_RazaoIntercalada takes turns within each iteration. It times a plain block read of Arquivo() and then vq::CalculeCRCArquivo on the same file. It adds the two durations up and reports razao as read time over checksum time, along with limite_GBps and crc_GBps. The interleaving is there so that a change in machine load hits every pass alike. The file checksum can now split big files across cores, so its ratio no longer tells us how the single-core path is doing. vq::CRC32DoStream is that path, and it has no comparable measure. I could write a separate benchmark for it, but then it would run at a different moment under different load. That would defeat the point of the interleaving.

So I add a third timed pass inside the same loop, with its own accumulator, and report razao_um_nucleo as read time over stream time. The stream is opened with its buffer disabled through pubsetbuf(nullptr, 0) before open, which probably keeps extra stdio-style copying out of the measurement. It is opened in binary mode from the start of the file. The existing counters stay as they are. The comment above the benchmark needs rewording to name both ratios. Correctness is the job of the CRC32 tests, which pin part-edge joins and CombineCRC32; this benchmark only measures.